The build command needs options for matte colour (--matte), alpha cutoff (--alpha-threshold) and dithering (--dither). Malformed use must be a usage error with exit code 2, like the existing option checks, rather than being accepted or failing later with a less clear error.

UsageErrorsExitTwoAndHelpExitsZero runs a table of argument lists, each paired with the exit code it expects. It already expects 2 for bad build input, such as --key 256,0,0, a repeated up= --dir, and --size given with --single. The new options should follow the same rules. --matte takes an RGB triple and should probably go through the same component parser as --key, so a component of 256 is rejected there too. --alpha-threshold must reject 0 and non-numeric text such as "x". --dither is a plain switch, so giving it twice is a usage error and not silently ignored.

The checks have to belong to the build parser itself, not to one input mode. The tests should therefore cover both --single and --from. Each case should add only the one bad option to an otherwise minimal command, so a failure points at that option. The check case for a missing file still expects 1 and stays last, which keeps runtime failures separate from usage errors.